How the remote copy reads rsync's output cannot be checked today without actually running rsync against a host. The parsing of `--progress` lines and the `--stats` "Total bytes sent:" line lives inside the code that launches the transfer, and so does the construction of rsync's command line. I want both to be testable on their own. A test should be able to feed canned rsync output and see how the byte counters move, and inspect the arguments for a given source and temporary name. The transfer itself should behave exactly as it does now.

Right now `RemoteCopy::Send` does three jobs in one body. It builds the ssh shell string and the rsync argument list. It runs rsync through `RunProgram`. It parses the output in a lambda that captures two locals, `reported` and `pending`, and bumps the `m_bytes` and `m_sent` atomics. The parser is the fiddly part. It buffers pieces that arrive from the process and splits them on '\r' or '\n'. It strips the commas out of the "Total bytes sent:" figure and adds it to `m_sent`. From lines that contain '%', it takes the first space-separated token as the running byte count and adds only the increase over what was last reported to `m_bytes`. None of this can be exercised without a real rsync, because it only exists as a closure inside `Send`.

I'll pull the parsing out into a small class, `RsyncProgress`. It holds references to the two counters, and the state that was captured by the lambda becomes members. I'm choosing a class over a free function because the parser needs memory between pieces. A line can be split across two reads, so `m_pending` has to survive between calls. And `m_reported` has to persist for the length of one file's transfer so that only the increase gets added. `Send` creates one `RsyncProgress` per call. That keeps the same scope the locals had, so `m_reported` starts at zero for each file, as it does now. The callback passed to `RunProgram` just forwards each piece to `Take`.

I'll also split the argument building into a const `RsyncArguments(from, temporary)` that returns the `QStringList`. That leaves `Send` with only running rsync and handling the outcome. The failure branch after `RunProgram` and everything after it stays as it is. The arguments themselves don't change. I'm only moving where they are assembled, so the ssh options, host bracketing and remote path come out the same.

Edge cases I want tests to pin down. Output can arrive in fragments that cut a line in half, or even cut a number in half. A single piece can contain several '\r'-terminated updates. A line can contain '%' but start with something that is not a number, and then `isNumber` is false and nothing is added. A repeated or smaller count must not move `m_bytes`, because the check is `done > m_reported`. The stats line must add to `m_sent` with its commas stripped, whether or not a newline follows in the same piece. Since `m_sent` is added to rather than assigned, feeding two stats lines should accumulate. A test should also confirm that a trailing fragment with no terminator is left buffered and not counted until its terminator arrives.

What else needs attention: tests have to be able to reach these pieces. `RsyncProgress` sits at file scope, next to `SshOptions`. Whether that scope is visible to a test target, or sits in an anonymous namespace, still needs a look. The same goes for `RsyncArguments`, which is a private member of `RemoteCopy`. It may need to become accessible to tests, or be checked indirectly. I'll sort that out when I write the tests rather than widen the interface prematurely.